The header defining `Dictionary` does not build under clang. `Dictionary` holds a vector of `DictionaryEntry`, and that entry type is only complete further down the header. Clang rejects the in-class defaulted constructor and the inline `empty()` and `size()` because they need the vector's members while the entry type is still incomplete. The type should compile under clang and keep its current interface and behaviour.

Today `Dictionary` defaults its constructor inside the class and defines `empty()` and `size()` inline against `entries_`. Its copy, move and destructor are implicit. `DictionaryEntry` is defined later in the header, after `Value`, and has a `Value` member. Clang instantiates the vector's members at the point where these functions are defined, and the element type must be complete there, so the in-class definitions fail. I can't just move `DictionaryEntry` above `Dictionary`. Its `Value` member probably needs `Dictionary` itself, so the ordering is circular. Moving the bodies into a source file would also work, but it costs the header its inline definitions for no gain.

So I will declare the default, copy and move constructors, both assignments and the destructor in the class, along with `empty()` and `size()`. I will then define them as inline defaults, or as one-line bodies, right after `DictionaryEntry` is complete. The move operations stay `noexcept`, which matters if containers of `Value` reallocate. The `entries()` accessor only returns a reference and can stay in the class. A comment should record why the definitions sit apart, so nobody folds them back in. No behaviour changes. The check that matters is that the header compiles under clang wherever it is included, including the launchctl code being extended alongside. The existing tests that compare and copy dictionaries should still pass.